The diode filter checks its resonance on every sample. Some callers already know whether resonance is on for a whole block, and they should be able to run a version with that answer fixed. That drops the per-sample question in the hot voice loop, and output must stay identical.

Today DiodeFilter::process tests k != 0.0f on every call. When it is set, it takes the stages' predicted output and saturates it asymmetrically with fastTanh (scaled by 0.85 on the negative side) to form the feedback. Otherwise the feedback stays 0. The block-level steady path in the voice code is being split into loops chosen once per block by resonance, order and drive. To do that, each filter section needs an entry point where resonance is a compile-time fact. StateFilter gets the same treatment, so DiodeFilter has to match its shape. The block code probably reaches it through a Section template parameter.

I keep process() as a thin dispatcher on k, so existing callers behave exactly as before. I move the body into processAt<bool resonant>, using if constexpr in place of the runtime test. A runtime bool argument would keep the branch inside the loop, which defeats the point. The edge case is a block where k changes. The caller must choose the specialisation from the current k, so a test should check that processAt<true> and processAt<false> match process() sample for sample at both zero and non-zero resonance.